Loop elimination on a found route is too slow for long, winding routes. For each kept entry it scans forward for the nearest later neighbour, and it repeats whole passes until nothing more is cut. I want it faster. The result must stay exactly the same: the same route length and the same contents in the route arrays, including entries left past the new end. This must also hold when the start lies one cell outside the search window. The speed-up needs tests that show it still agrees with the straightforward scan on many varied routes, so the optimisation cannot quietly change which loops get cut.

Today `EliminateLoops` runs passes until `RouteLength` stops shrinking. Each pass keeps entry j and looks for the first k ≥ j + 2 that lies one cell from it. The look-ahead uses a Manhattan-distance skip: if entry k is d cells away, the next d − 2 entries cannot be neighbours, so it jumps ahead. The kept entries go into `ScratchX`/`ScratchY` and are copied back over the front of `RouteX`/`RouteY`. The skip helps, but on a long route that wanders near its own path the search from each kept entry can still cover much of the rest of the route, and every pass pays that cost again.

My plan is to make each pass linear. I walk back from the end and keep a table covering the search window plus one cell around it. For each cell it stores the first entry at or after j + 2 in that cell. Entry j's nearest later neighbour is then the smallest value among the four cells next to it. After that I follow those links from entry 0. An entry dropped on the way lies before the current j and is never taken again. Value 0 can mean "empty", because entries 0 and 1 are never anyone's later neighbour. The table lives on the state, is sized together with the search bounds, and has to be all empty again between passes. I still need to check that `SetPictureGeometry` sizes `RoutePositions` wherever `MaxColumn`/`MaxRow` can change.

This kind of rewrite is easy to get subtly wrong. A stale table value from an earlier pass or route, an off-by-one in the j + 2 threshold, or a misread neighbour all give different cuts that still look plausible. So I want the tests to state the intended meaning directly, with no cleverness. I will write a plain reference scan in the test file. For each kept entry it takes the first k from j + 2 that is `Adjacent`, writes the kept entries over the first ones like the program does, and loops until a pass keeps everything. It also counts passes. The existing `eliminateLoops` cases then compare both `RouteLength` and `Route(size − 1)` against it. The longer slice matters because entries past the new end must be left exactly as the program leaves them.

The edge cases are mostly about the start. Every entry except the start lies inside the window, because the search enters nothing else. The start, though, can sit in column `LastColumn + 1` or row `LastRow + 1`. The table's extra ring of cells exists so that neighbour reads need no bounds check, and the start must never be recorded as a later neighbour. I will add data rows that start just right of the window, just below it, and in its corner. There will also be rows for walks that may revisit cells and for self-avoiding walks, which behave differently: revisits produce immediate adjacency, while long self-avoiding walks bend back on themselves.

The data-driven test uses a fixed-seed `std::mt19937`. It runs 400 random walks per row, and every fourth walk is long (up to 300 steps) so it winds enough. All of them reuse one `SearchState`, so any table left dirty between calls would show up. After that it runs 200 random mazes with about a quarter walls, `UseApriori` alternating and `UseLoopElimination` off. Each search's own route, loops left in, is eliminated and compared. Failure messages carry the route text so a mismatch can be reproduced.

A test that only sees trivial routes proves nothing. So I also assert that more than 100 walks were actually cut, and that more than 10 needed more than two passes, meaning at least two cutting passes. That way the multi-pass path and the table reset between passes are really exercised.